Port detection is guarded by one process-wide flag, so detection on one card link blocks detection on any other link in the same program. Each link should guard only its own detection, and the guard should always be released however detection ends. Detection should also try the same rates the settings dialog offers and send the card's usual screen-parameter request, so the two cannot drift apart.

Today `PortDetector::run` claims a file-level `g_detecting` atomic with compare-exchange and exposes it through the static `PortDetector::running()`. Every exit path has to remember to store false: the stop check, the found case and the fall-through. The flag is global, so a second `CardLink`, for example one reaching a device server over TCP, cannot detect while another link is detecting. The transfer guard has the same global shape and is moving to per-link state as well. I will take the link's `detectionGate()` through a scoped `TransferGate::Hold`. If `acquired()` is false I return without emitting. The destructor then releases the gate on every return, so the manual stores can go. Any callers of the static `running()` still need a look and will probably need to ask the link's gate instead.

The rate loop currently walks `kDetectRates` and converts each value with `baudForRateValue`. The dialog now builds its combo box from `offeredRates()`, so I will iterate the same `LinkRate` list and use `rate.baud` directly. The hand-built probe (a 0xFF byte sent with command 'g') becomes `readScreenParametersCommand()` sent through `m_link.send`.

Tests should pin down several things. A second detector on a busy link returns with no signal, while one on another link runs. The gate is free again after found, notFound and stop. The attempt count follows the offered rates. The probe frame equals the standard parameter-read frame.